Collection sync still takes the signed-in user, token and interface language from loose global variables. Any code or test can set these one field at a time, so the id and token can get out of step. Sync should instead use the single login session that the rest of the program is moving to. Its behaviour must stay the same: guests are told to sign in, and an account switch mid-run is still caught.

Today CollectionSync copies globals::sessionUserId into m_userId when getSyncKey starts a run. requestSyncKey checks that m_userId and globals::sessionToken are both non-empty; otherwise it calls signInFirst. It raises kAccountChanged if the global user id no longer matches. creatSyncCacheData repeats that match check. The status text picks Chinese or English from globals::uiLanguageCode. The home screen and the tests are moving to a single login session object that holds the token and a numeric user id, so sync has to read from the same place. Otherwise a test that sets the session would leave sync seeing a guest.

I read the id through LoginSession::current().userIdText() so m_userId stays text and the comparisons stay string comparisons. The guest case still checks the token separately, as before. I still need to confirm that userIdText() gives an empty string for an empty session, so signInFirst keeps firing for guests. For the status language I use an m_languageCode member rather than the global, as AiCardGenerator does. It probably has to be filled when the sync object is built, and that needs a look. The sync tests should sign in through the session. They should pin down three things: a guest gets the sign-in message, switching the session between the key request and the cache write gives kAccountChanged, and a normal run still completes.